When the skin is applied, the takes list does not follow it. It keeps the default base, text, selection colours and font, so it clashes with the practice panel beside it. It should use the panel's paper, the page's ink and the examples bar's colour for its selection, and the sample title's font.

In MainWindow::ApplySkin the compare view already takes its colours from the skin. It uses the AyaText ink and a pixel sampled from the middle of the vm[1] meter image, with a fixed green when that image is null. takesList gets nothing from the skin, so it shows the stock palette and font. I want to follow the same pattern. I start from the Samples widget's palette and set Base to its Window colour, the paper. Text comes from AyaText's WindowText. Highlight is the centre pixel of the ImSamplesBar pixmap, and HighlightedText is the paper again, so a selected row reads as paper on the bar colour. The font is taken from SampleTitle.

The edge case is a skin without a bar image. The image is then null, and I fall back to a dark green, 0x1F4A3A, the same way the meter fallback works. A test should check that after ApplySkin, takesList's Base matches the Samples Window colour. It should also check that Highlight matches the bar's centre pixel, or the fallback when no pixmap is loaded.